The test sources do not match the project's formatter output. The multi-line `ends_with` assertion breaks its argument in a different place than the formatter would, and a brace-initialized `struct stat` lacks the formatter's spacing. Any format check run over these tests flags them. They should be reformatted so that the check passes, with no change in behavior.

In the FIFO test, the `EXPECT_TRUE(out().ends_with(...))` call keeps the first part of the concatenated expected string on the opening line and wraps the trailing newline onto a deeply indented continuation. The formatter prefers to break right after `ends_with(` and put the whole `"\n" + refused(...) + "\n"` expression on one continuation line. It also writes `struct stat st{}` as `struct stat st {}`. The sibling dump test has the same wrapping issue with its long message literal: it should break after `EXPECT_TRUE(` and indent the literal pieces under `ends_with(`.

I apply the formatter's own layout rather than hand-tuning, so future format runs leave these lines alone. The strings, the `refused` arguments, the streamed diagnostic and the `stat`/`S_ISFIFO` checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.